When data arrays passed to PlotData hold NaN or infinite values, or coordinates so large they fall beyond any pixel, the plot should skip those points or their error bars. It should not draw garbage or fail. Finite points around them should still plot normally.

PlotData takes x, dx, y, dy and a count, and probably maps each value straight through the axis scaling to pixel coordinates before drawing marks, bars and caps. A NaN or infinity, or a coordinate like 1e308 that overflows or lands absurdly far off once scaled, then reaches the window as a bogus Circle or Line call, or an integer conversion with undefined results. The guard belongs at the point where data turns into pixels. A point whose centre is not finite, or lies beyond any pixel, is dropped whole. A point whose uncertainty alone is not a number, or is infinite, keeps its mark and loses its bars. The filtering should not live in callers, because every caller would have to repeat it.

The test should use LinearY with six-entry arrays and a count of 5. Point 0 is plain with zero bars. Point 1 has dy of 2 and must draw its bar and two caps, which makes three Lines. Point 2 has a NaN x, point 3 an infinite y and point 4 an x of 1e308, and these three draw nothing at all. Point 5 has an infinite dx and a NaN dy, but it lies beyond the count of 5 that is passed, so it draws nothing. That gives two Circles in total. I still need to check how the existing conversion rounds to integers, so I can place the "beyond any pixel" cutoff safely.